When a table's database file, or the journal beside it, is something other than a regular file (a folder, a FIFO, a link to one), the application says nothing about it. It should log a warning that names the offending path, so the cause of later open or commit failures is visible.

Today this part of core only offers failure paths, ShowFailure and ShowTableError, which surface errors after an operation has already failed. Nothing checks what actually sits at a table's name or its journal's name. The host layer now provides LookAt, which does one lstat and then a stat when the name is a link and links are followed, and NotARegularFileAt, which builds the "path: not a regular file" text. The backup code's withDatabase already uses these for the same pair of names, and I want the same wording here so messages match.

For each table I build the path with Database()->FilePath(Definition().fileName) and check both it and path plus "-journal", following links as withDatabase does. A missing journal is normal. LookAt treats ENOENT as holding nothing, so that should not count, while a dangling link probably does count through NotAFile. I warn once and return at the first hit rather than flooding the log. The places that should call this still need a look. A test would put a FIFO at a table's journal and expect exactly one warning naming that path.